The line in scale_and_round that computes the power of ten for a non-negative p is too long. It probably runs past the column limit the rest of the code keeps to, so the formatter flags it. I want it wrapped to fit, with the arithmetic unchanged.

For p from 0 to 22, scale_and_round builds `power` as a u128. When p is below 20 it takes power_of_ten[p] directly. Otherwise it multiplies power_of_ten[19] by power_of_ten[p - 19]. It then multiplies the mantissa by that power. The logic is fine. Only the single-line ternary is long enough that the formatter would probably reflow it, and I am touching nearby code in the same piece of work anyway.

I'll break the line after the `=`, which is where the formatter would break it, and keep the ternary whole on the continuation. Reshaping it into an if/else or a helper would make the change look bigger than it is for no gain. No behaviour changes, so there are no edge cases to reason about. The p > 22 guard and the comment that the product stays below 2^127 keep their meaning. Existing tests that compare the formatters against the C library cover this path. The new near-halfway test probably exercises it further.